After a successful upload, the program keeps a copy of what it sent to each scale in the SentToScales folder under the data folder. That copy describes the device at a particular connection. Today it is not certain to follow the scale list when a row is edited or deleted. A copy can outlive its connection, and then a later change report compares against the wrong device. The copy should stay while the row keeps naming that connection, for example after a rename or an edit that changes nothing. It should go when the row's address or port changes, or when the row is deleted. Nothing else should be left behind in the folder.

The scales page already covers deleting a scale (deleteAsksAndRemoves) and uploading. No page-level test covers what happens to the kept copy when the user edits a row through the add/edit panel or removes it. The copy is keyed by the connection string, so its life should follow that connection, not the row. A name change leaves the connection the same, and the copy still describes the same device. A port or address change means the row now points at some other device, or at none. The old copy no longer belongs to anything listed, and keeping it risks a stale comparison if that connection comes back later.

I could handle this inside the edit handler, renaming the copy's folder to the new connection, but that would be wrong. The copy describes the device that received it, not the row. Moving it onto a new address would claim that device holds data it never got. The rule I want is simpler: after an edit, any connection that is no longer listed loses its copy, and every other copy stays. That includes a connection still used by another row, and an edit onto a connection that is already listed. The lower-level tests for the sent-copy code cover those cases with several rows. Here I only need to check that the page triggers that behaviour. The folder logic itself probably still needs a look where the page saves an edit and where it deletes.

At the page level I will write one data-driven test with five rows. "Name changed" and "nothing changed" keep the copy. "Port changed", "address changed" and "deleted" lose it. Each run starts a simulated TCP scale on 127.0.0.1, adds it as "Касса", and uploads. It checks the success message and that exactly one entry exists under SentToScales. For edits, the test opens the panel with a double-click on column 1 of GridScales and changes EditScalesName, EditScalesPort (to a closed port) or EditScalesIp (to 127.0.0.2). It then confirms with ButtonPanelAddScalesOk. The edit must produce no messages. The table must still hold one row, and its Connection must equal the scale's endpoint exactly when the copy is expected to stay. For delete, the test queues a Yes answer, clicks ButtonScalesDelete, and checks that the table is empty.

The last assertion lists the folder with hidden entries included. It must equal the original single entry when the copy is kept, and be empty otherwise. That catches leftover temporaries and half-moved folders, and not just the main copy directory.

Two edge cases matter. First, "nothing changed" still goes through the save path, so the save must not treat an unchanged connection as a move. Second, the port case uses a closed port, so no upload can run against it by accident. I stop the simulator at the end so each data row starts clean.